Several UI source files each define a private label-making helper with a generic name (label, text, title). When these files are compiled together in one translation unit, as a unity/jumbo build does, the names probably clash or resolve to the wrong overload. Each file's helper should get a distinct name so the sources combine cleanly, with no visible change to any widget.

The finance page has a file-local `label(text, size, bold, colour = AppColors::panelText)` in an anonymous namespace. It builds a `PlainTextLabel` and sets its font. The settings file has its own `label` with the colour second and no default. The printer and remote-order files each have a `text` helper, and the step file has `title`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two anonymous `label`s with different parameter orders and defaults, or two `text`s, become ambiguous or redefinitions. Names like `text` and `title` also clash with common parameter and local names.

I could wrap each helper in its own named namespace. Giving each one a prefix from its owning file is simpler: `financeLabel` here, and `settingsLabel`, `printerText`, `remoteText`, `stepTitle` elsewhere. Signatures, defaults and bodies stay as they are. In this file that means renaming the two call sites, for `backTitle` and the chip `word`. I still need to check every call site in each file is renamed. No behaviour changes, so the real check is a clean build with the sources combined, plus the existing widget tests still passing.